The bounded-memory check in the million-chunk batch conversion test is unreliable. It reports the largest peak memory of any child this test program has started so far, not the peak of the conversion it is meant to check. An earlier, larger child can make it fail, and it never isolates the program under test. Each run's peak should be measured on its own.

Today ConvertsAMillionChunksInBoundedMemory calls getrusage with RUSAGE_CHILDREN after the conversion finishes and compares ru_maxrss to 8 * 1024 KiB. The comment says it already: this is the largest peak among all waited-for children of the test process so far. Any earlier program the suite ran under Cli or otherwise counts toward it, so the assertion depends on test order and does not show that this particular conversion stayed small. The number belongs to the one child, so I want it captured where that child is reaped. In StartedProgram::Wait, I replace waitpid with wait4, which fills an rusage for that pid alone, and store ru_maxrss in a new peakKiB field on ProgramResult. On Linux that value is in KiB, which matches the existing limit.

The test then simply checks converted.peakKiB against the same bound, still guarded by TARVEL_PEAK_MEMORY_MEASURED. It no longer needs sys/resource.h. Wait's file probably still needs rusage declared through its own includes, and I should check that. peakKiB defaults to 0, so results that never pass through Wait read as zero, and nobody should treat that as a measurement.